Reading tnsnames.ora for TNSNamesConnectString takes whatever sits at the path, whatever its size or kind. A FIFO there can hang the caller, and a huge file is read whole into memory. The read should refuse such files and give a clear reason.

Right now ReadFileBytes opens the path with a plain std::ifstream and reads it to the end through istreambuf_iterator. The only check is whether the stream opened. So a FIFO makes the open or the read wait indefinitely, and an oversized file is pulled into a string with no bound. Other places (TFileStream, the log writer, the settings check) now go through the shared TSafeFile helpers. I want this reader to use the same helper rather than bolt its own stat and size checks onto ifstream, so the rules about links, non-regular files and errors stay in one place. I'll cap reads at 4 MiB (MaxTNSNamesSize), far above any real tnsnames.ora.

A missing file should keep the old EOracleConfigError message unchanged. Any other refusal from the helper comes as an EFileStoreError. I'll turn that into the same EOracleConfigError with e.Reason() appended, so callers still catch a single exception type. Tests should check four cases: a normal file returns its exact bytes, a missing file gives the old message, and both a FIFO and an oversized file fail promptly with a reason in the message. IsRegularFile and the rest of the file probably need no change, but I'll check them.